The stream key source decodes UTF-16 text on its own: it recognises the byte order mark, assembles each code unit in either byte order, and turns anything beyond ASCII into a key the line editor ignores. These rules should live in one shared place in the platform layer, so that any code reading UTF-16 text applies the same rules. Key input must behave exactly as it does now. Text with a little- or big-endian byte order mark is read as UTF-16. Anything else is read as plain bytes. Non-ASCII characters are still ignored, and a trailing odd byte is still dropped.

Today `StreamKeys` keeps a four-state `Encoding` enum: undecided, bytes, UTF-16 little-endian, and UTF-16 big-endian. `decide_encoding` runs once, at the first character. It looks at the first two bytes, and only when both are present and the first is 0xFF or 0xFE. FF FE means little-endian and FE FF means big-endian. Either mark is skipped by advancing `next_` by two, and everything else falls back to bytes. `peek_character` then either returns the raw byte or, when two bytes are available, builds a `char16_t` in the right order. Units below `kFirstBeyondAscii` come back as their byte, and anything higher becomes `kBeyondAscii`, a value no key in the editor's table has. The mark test and the unit mapping are general UTF-16 rules, not anything key-specific, so they belong in the platform layer. Reading text files is probably the next user, and it should not grow its own copy that could drift.

I want the platform side to offer two things. One is a function that takes the first two bytes and says which order they mark, or nothing. The other maps a pair of bytes plus an order to the single byte the line editor sees, with non-ASCII folded to the ignored value inside it. Given those, the enum collapses: a `bool encoding_decided_` replaces the undecided state, and an optional order means UTF-16 when set and bytes when empty. I considered keeping the enum and just calling the helpers, but then there would be two representations of byte order to keep in step. The optional also makes the two-byte versus one-byte advance in `next_character` read directly. The header needs the new include, and the member comment should say the encoding is decided at the first character.

The edge cases must stay as they are. A lone leading 0xFF or 0xFE with nothing after it decides bytes, because the `have(2)` guard fails. A first byte of 0xFF followed by anything other than 0xFE also decides bytes, and nothing is skipped. An empty stream decides bytes at its first peek. In UTF-16 mode a final odd byte yields nullopt, and that check stays in `peek_character` rather than moving into the helper.

Tests should pin down several things. Both marks are recognised and consumed, and an ASCII line in each order comes through intact. A non-ASCII unit in each order turns into a key the editor ignores. A stream that merely begins with 0xFF (for example 0xFF 'a') is read as bytes with nothing skipped. An odd trailing byte ends the input. For the helpers themselves, every two-byte pair other than the two marks should give no order.